In a codes list longer than the window, a key that moves the current row onto a row out of view does not always scroll that row into view. It fails in particular after Escape, when the keyboard returns to the list. The highlighted row then sits below or above the visible part of the list, and Enter copies a code the user cannot see. Whatever last held the keyboard (nothing, a clicked row, the search field, or Escape after any of these), the row a key lands on should appear inside the list, and Enter should copy that row's code.

When the keyboard moves the selection onto a row, `draw_code_row` scrolls it into view with `ScrollToRect` and `KeepVisibleEdgeY`, but only if `selected && app.selection_moved && !in.hovered && !text_field_active()`. The `!in.hovered` test is there so a row under a resting pointer is not pulled around. However, `in.hovered` is the toolkit's hovered flag. That flag is also set on the row holding keyboard focus while keyboard navigation has set the pointer aside, as after Escape. A key that brings the keyboard back into the list puts the focus on the row it moves to, so that row reports itself hovered and the scroll is skipped. That explains the failure.

I could drop the hover condition altogether. But then a row the pointer really rests on could scroll out from under the pointer, and that exception is worth keeping. So I ask whether the pointer's own hover is on this row, `g.HoveredId != id`, and not what the toolkit's flag reports. The comment should say why, because the two look interchangeable.

I want this pinned down in the headless tests and on a real window. The headless `KeyShowsTheRow` fixture draws frames and reads accessible nodes. The window test drives a real X session through the AT-SPI driver, where the list and row extents come from the accessibility tree. Both should run over the same set of cases. The starting states are nothing, a click on the lowest visible row, Ctrl+F into the search field, and Escape after any of these. The keys include those that step one row and those that jump past the view. A shared `row_move_cases.hpp` provides `every_row_move`, `starts_at_the_end` and `row_move_name`. Keys that move upward have to start with the list scrolled to the end, or there is nothing above to reach. For the window, that means rolling the wheel over the list with xdotool until the last row (place 45 of 45) is wholly inside.

For the window test I read the tree with `--extents` into a small view. It holds the list rectangle ("Códigos"), each row's `posinset` place, rectangle and `selected` state, and whether the search entry "Buscar códigos" is focused. "Inside" means a row's rectangle lies wholly within the list's. I record which places are inside before pressing anything. Then I press the key until the current row changes, and for keys that jump past the view I keep going until it lands on a place that was not inside, bounded by the entry count. I expect that row to be out of the original view, so the move really needed a scroll. I then wait for it to be current and inside the list. Finally, Enter must put one of `seeded_codes_around_now` for that entry on the clipboard, which tolerates the period turning mid-test. After Escape I also check that no row is current and the search field has lost focus, so the case starts where it claims to.

To write this, the window test needs `seed_at`, `row_title` and `starting_with`, which live privately in the long-list test file. I move `seed_at` and `row_title` into the seeding header next to `seeded_entries`, and `starting_with` next to `run_atspi_driver`, all as inline functions. The long-list test then uses the shared ones.

Edge cases to watch are timing and window size. The reads that wait for a change poll with `eventually`, because keys can outrun frames. The test asserts up front that the last row is not inside the list, so a window that happens to be tall enough fails loudly and does not pass vacuously. Parameter names come from `row_move_name`, so a failing combination identifies itself.